Saving the throw history on a full disk can report success while the file it leaves behind is cut short, and the old file is lost. The save should either write the whole history or leave any earlier file exactly as it was, and say why it failed.

Today frmHistory::cmdSave_Click opens a QSaveFile, checks that write() returns the full size, and then calls commit(). Write() only fills Qt's buffer, so a short write on a full disk first shows when that buffer is flushed. The settings code already notes that QSaveFile::commit() does not look at that flush. So the history save can rename a truncated temporary file over the player's file and report nothing. The settings file avoids this with its own WriteWhole helper, which flushes before commit, and with cancelWriting on failure. That same logic should not live in two places, and I do not want to copy it into the history form.

I am moving the whole sequence into one function, WriteWholeFile in state/WholeFile. It takes a path, the bytes and optional permissions, and returns an empty string on success or the error text otherwise. The history form then passes the CSV or text as a QByteArray and shows the returned error in its MsgBox where file.errorString() used to be. The settings Write uses the same function with OwnerOnly for secret values. Serialize uses it for its check copy. The QSaveFile includes go away in both files. A test should check that a failed write leaves an existing file byte-for-byte unchanged and that the error text is not empty.